The keyboard shortcuts are written out by hand in several places. The context menu shows texts such as "Ctrl+G" and "Ctrl+O" after its items. The panel registers its own copies of those keys. The subject-distance prompt and the side windows spell out "Ctrl+Q" and "Escape" themselves. What each menu choice or key does is also decided in two separate chains of comparisons. Nothing keeps these copies in step, so a key can change in one place and the menu will still advertise the old one. Each action's name, its keys and its effect should each be stated once, and the menu, the shortcuts and the prompts should all follow from that.

Today the context menu has its own enum of ids running from kPresetsMenu = 1 through kCameraModel. It builds a vector of MenuItem with literal labels that carry their shortcuts after a tab. It then maps the chosen id to a function through a long else-if chain. The panel callback in the extras code has a second, separate set of shortcut numbers and strings, and a second chain that opens the same windows. Ctrl+D, Ctrl+L, Ctrl+G, Ctrl+T, Ctrl+, and Ctrl+O each appear at least twice in text, and the Details, Plan, Tilt, Table, Preferences and Photo handlers are each called from two places. The cause of the drift risk is simply that there is no single list of actions.

I want one enumeration of actions, with a lookup for each action's keys (KeysOf) and for its menu label (MenuLabel), living in a small keys header. The extras code will hold the only table that pairs an action with its handler. It registers a panel shortcut for every handler whose keys are not empty, using the action's value as the shortcut's id. RunAction then walks the same table. Both the shortcut event and the menu can then call RunAction. I considered keeping the menu's switch and only pulling the labels from a table, but that would leave two dispatch paths. Since the menu ids and the shortcut ids can simply be the action values, one path is cleaner. Quit and Close have keys but no handler, because their keys press buttons. RunAction must therefore quietly do nothing for an action it has no handler for, and so must the shortcut loop.

Making action values double as menu ids constrains the numbering. The submenu ids move to kPresetsMenu = 50 with kPinsMenu after it. Presets stay at 100, renames at 200 and removals at 300. Bag items come first in the dispatch, through the kFirstBagItem check. I still need to confirm in the keys header that every action value is positive, distinct and below 50, and that kFirstBagItem lies above the removal range. A chosen value that matches none of these ranges, such as a cancelled menu, probably falls through to RunAction and does nothing, which is acceptable.

The menu's texts must outlive the call to RunPopupMenu, because MenuItem holds bare c_str pointers. The old code kept separate string vectors for presets and pins for exactly this reason. I will gather the texts and the items into one Menu struct. The texts go in a deque and not a vector, because pushing onto a deque never moves the existing elements. A vector could reallocate, and with short strings the moved string's buffer, and so its c_str, would move too. Presets and pins become helpers that add to the struct. The Pin item stays dimmed once pins.size() reaches kMaxPins. The "Pinned setups" submenu appears only when there are pins. AddBagItems still takes the item vector and its own label vector, which lives until the end of the function.

Elsewhere, the subject-distance prompt passes KeysOf(Action::Quit) in place of "Ctrl+Q". The side windows register KeysOf(Action::Close) and KeysOf(Action::Quit). The header comment on PanelEvents stops listing particular keys. The header also declares RunAction, forward-declaring the action enum. A double click on the report runs Action::Details.

Tests should pin down a few things. Every action with keys should show those same keys in its menu label. Action values should be unique and stay clear of 50 and the preset, rename and remove ranges. RunAction should call the right handler for each action and nothing for Quit or Close. Menu text pointers should remain valid after many additions. The Pin item should be dimmed exactly when the pin list is full.